Today the audio reader lookup keeps its own extension list, apart from the library's list of supported extensions, so the two can drift apart unnoticed. The reader lookup should follow the library's list: every listed extension except weba gets a reader. Adding or dropping an extension should fail the build until both agree. Extension parsing should also be shared, so paths split the same way everywhere.

Right now audio_file_type splits the file name by hand, lower-cases what follows the last dot, and maps mp3, aac, m4a, 3gp, wav, ogg, opus and flac to a type. Nothing ties that to utils::SUPPORTED_EXTENSIONS, and the header comment only says weba lacks a type. I want weba named as the one exception and checked at compile time. I will keep the mapping in a constexpr helper and add a static_assert that walks SUPPORTED_EXTENSIONS, requiring a type for every entry except the exception. This is better than a runtime test because it breaks the build the moment a listed extension other than the exception lacks a type or the exception gains one. At runtime, audio_file_type will also require the extension to be in the library list before mapping it, so it cannot return a type for an extension outside that list.

Extension parsing is duplicated too. I will add utils::lower_case_extension on top of path_extension and use it here and in the asset code, replacing file_extension. I also want path_extname to use path_extension, but I still need to check that path_extension gives the same results as the code it replaces for names with no dot, a leading dot, "..", a trailing dot and trailing slashes. Tests should cover upper-case extensions, weba returning none, and dotfiles.